When a send goes to a direct printer that answers on its connection, the results panel shows only a status heading and per-printer rows. Whatever the printer actually said back cannot be seen. Users want a way, from the results panel, to open the printer's complete answer so they can tell what happened.

JobResults today has a heading, a Hide button and the list of printer, job and state rows. follow() takes the OpResult, builds the rows and the heading from the outcome's statusText, and drops everything else in the outcome. SendOutcome already carries the printers' answers, so the information exists but nothing shows it. I'll keep a copy of outcome.answers in the panel and add a "View Answer" button beside the heading. The button is shown only when that copy is non-empty, and pressing it opens a PrinterAnswerWindow with all the answers. showDetails() is public and returns early when there is nothing, so a test can call it directly.

The button starts hidden, so follow() also has to call Layout() on the panel itself after showing or hiding it, or the top row won't reflow. A send with no answers, such as one spooled through a queue, should leave the button hidden. Each new follow() must replace the answers kept from the last one. A test should check that the button appears exactly when there are answers and that showDetails() does nothing otherwise.